The fault-spec parsers for the simulators each split SEL:KIND[:ARG] text by hand and each wrap the shared number parser in a local one-line helper. The copies have started to differ: this one rejects a trailing empty argument, while the programmer's allows a selector that is itself ':'. I want this parser to use the same shared splitting and number parsing as the others, so the format has one definition. Its accepted inputs and its error messages must stay exactly as they are today, including the rejection of an empty argument after a second ':'.

Today ParseFaultSpec finds the first ':' from the start of the spec and fails with "expected SEL:KIND[:ARG]" if there is none. Everything before that colon is the selector. Anything after a second ':' becomes the argument, and "empty argument" is reported when that second colon is followed by nothing. Numbers go through a file-local ParseNumber(s, defaultBase) that only forwards to ParseFaultNumber. The frame after '@' and the argument use base 10, and the command code uses base 16. The programmer parser has the same shape, except that it starts its search after a leading ':' and never checks for an empty argument. The splitting belongs in the common fault text header next to ParseFaultNumber.

The shared splitter returns the selector, kind and argument as views, or nothing when there is no first colon. It takes a start offset so the programmer can keep its ':' selector; here I call it with the default of 0, which matches the current search. The difficulty is the empty-argument rule. A plain empty arg field cannot tell "SEL:KIND" apart from "SEL:KIND:". The programmer tolerates the second case and this parser rejects it, so the fields also carry a hasArg flag that is set whenever a second colon was seen. This parser fails when hasArg is set and the argument is empty, and the programmer simply ignores the flag. That keeps each parser's policy in its own file. I chose this over moving the empty-argument check into the splitter, which would either change the programmer's behaviour or need a mode parameter.

The local ParseNumber wrapper adds nothing, so I drop it and call ParseFaultNumber with the explicit bases. Later code still narrows sel after the '@', so sel stays a mutable view while kindText and argText become const. The later check that argText is non-empty before parsing it keeps working unchanged.

Tests should pin down several cases. A spec with no colon gives the "expected SEL:KIND[:ARG]" error, and "SEL:KIND:" gives "empty argument". "SEL:KIND" parses with no argument. A third colon leaves the extra text in the argument and produces "bad argument". Hex command codes and the decimal "@N" frame, including the rejection of @0, must parse as before. The programmer parser is worth rechecking with the ':' selector and with a trailing empty argument.